Some assertion lines in the resampling tests run well past the column limit the rest of the test code keeps to. This makes them hard to read and leaves them out of line with formatter output. Wrap them to fit without changing what any test checks or prints on failure.

In the test that checks large shrinks keep every weight within the filter, the two ASSERT_NEAR calls each sit on one long line. Each compares a channel of a pixel from shrunkRow or shrunkColumn against expected within 1.0. Each then streams src, dst, dark and i into the failure message. Those lines are much longer than the surrounding code. The compose tests have the same kind of problem in their SCOPED_TRACE and ASSERT_EQ lines, in packed case tables and in trailing comments set only one space from the code. The fix is purely about layout, and it probably matches what the project's formatter produces.

I'll break each assertion after its closing parenthesis. The streamed message goes onto a continuation line with a deeper indent. I'm not pulling the message into a shared helper or a SCOPED_TRACE. That would change how failures are reported, and two short duplicated lines are clearer in place. Behaviour must stay identical: the same comparisons, the same tolerance and the same message text. Nothing else needs to change, and no new test is called for. The existing tests should simply still build and pass.